The decoder tests each define their own small helpers for bad-input cases. Every file declares its own struct holding a case name, a function that damages the input, and the expected error message. Every file also repeats the same lambda to turn that name into a test name. The Paint Shop Pro test does this for its damaged-byte cases, and the Targa, PCX and PSD tests do the same. I want the bad-case description and the naming to live in the shared test support. That way each format's test lists only its cases, and a fix to the pattern lands in one place. Test names and behaviour must not change.

Right now this test file declares a local `BadCase` struct. It has three fields: a `name`, a `change` function pointer taking `Bytes&`, and a `message`. `PspBad` is parameterised on that struct. The test body reads the fixture "psp/v5_composite_lz77.psp", and presumably applies the change before checking for the message. The instantiation lists eleven cases, from "Signature" through "NothingToShow". A lambda returning `std::string(info.param.name)` gives each one its test name. None of this is wrong in itself. The problem is that the Targa, PCX and PSD tests carry near-identical copies of the struct and the lambda, each written by hand.

The one real difference between those copies is the type the change function works on. Here it is raw `Bytes`. In the PCX test it is a `Pcx` builder, and in the Targa test it is a `Tga`. That points to a class template over the mutated type, `test::BadCase<T>`, rather than one struct with an erased argument. A template keeps the captureless lambdas in each case list as plain function pointers with the right parameter type. Nothing needs casting, and the compiler still checks that each change touches the right kind of object.

In this file I'll add a short alias, `Bad`, for `test::BadCase<Bytes>`, and give it to `TestWithParam`. Spelling out the full template at every case would push most entries onto extra lines. With the shorter name several cases fit on one line again, which is why the case list gets rewrapped. Only the layout changes: each name, byte offset, value written and message stays exactly as it is now.

For naming, I'll replace the repeated lambda with `test::CaseName()`. A lambda can't easily be shared across files as a named thing. A small callable whose call operator is a template can, and it works for any parameter type with a `name` member. So the same helper covers the bad cases here and the alpha cases in the Targa test. It has to return exactly `std::string(info.param.name)`, so every generated test name stays as it is. Filters or anything keyed on names like `Cases/PspBad.FailsWithAClearMessage/Depth7` keep working.

The shared template has to keep the field names `name`, `change` and `message` in that order. The aggregate initialisers rely on the order, and the test body probably reads the members through `GetParam()`. The other test files move over in the same way. PCX gets `using Bad = test::BadCase<Pcx>`, and Targa probably does the same with `Tga`. The fixture tests share a `test::FixtureCase` whose file path now carries the format directory, like "tga/rgb24.tga". The PSD copy has extra `tolerance` and `usesEveryByte` fields, so the shared struct must cover those too. I still need to check that the PSD defaults survive the move.

No new test is needed for a refactor like this; the existing suite is the check. All eleven PspBad cases should still build, run under the same names and fail with the same messages as before. Listing the test names before and after should give identical output. If a case's message or name changed by accident, that comparison would catch it.